The checker's findings now follow the order of the file, the way a compiler reports: each finding sits at the place of its first line. Findings with no place come first, sorted by move. When the layout shifts every point (an overlong line, trailing bytes or notes), the layout findings come before all others. Lines may now carry fixes, which are edits to the input. Moves in figures numbered from 1 or modulo 100 are named as printed, for example "47 (move 97)". The harness that checks every run's findings still expects the old order and the old wording, so it now wrongly rejects good output. It also says nothing about whether fixes make sense.

Today `checkfindings` walks the findings and demands two things. First, all layout findings come first, in nondecreasing line and column. Second, every other finding follows in nondecreasing `f.move`. That matches the old `checkkifu`, which put text and layout findings first and the rest after. The sort in `checkkifu` now orders by the place of each finding's first line. Under the old check, a perfectly good report fails with "findings out of move order" as soon as two findings on different points disagree between file order and move order.

I will rebuild the same key the sorter uses instead of inventing a looser test. I take the first place from `findingplace(d, f)` and give each finding a rank. Rank 0 is a layout finding when some finding of kind LINE_LENGTH, TRAILING or NOTES is present. Otherwise the rank is 1 when the place has line 0, and 2 when it has a real line. The key is the tuple of rank, line, and then the column, or the move for rank 1. I compare each key against the previous one with `>=`. Equal keys are allowed, because the sorter is stable and ties keep their insertion order.

I restate the three shifting kinds in the harness rather than call the sorter's predicate, which sits in an anonymous namespace. That duplicates the kinds, so if one side gains a kind the harness will complain, which is what I want. The sorter tests `groupof(f.kind) == KifuFindingGroup::LAYOUT` while I use `islayout`. These are probably the same, but it needs a look. The tuple needs `<tuple>`. `std::any_of` needs `<algorithm>`, which is probably already included, but I should check.

Fixes are new, so the harness should pin down their basic shape for every diagnostic line. Only a NOTE may carry a fix. Each edit's location must map to an offset in the input. The length must be nonnegative, and the offset plus the length must not run past `size`. The edits must also be in order and must not overlap. I track the end of the previous edit, starting at -1, and require each start to be at or after it. Adjacent edits are allowed, overlapping ones are not. I do the arithmetic in `long` so that a large length cannot wrap before the comparison.

The words check on a change's illegal move also has to follow the new naming. A change's line no longer always says "move N at X". In a figure with an offset it says "P (move N) at X", so I also accept "(move N)" followed by " at X". When the illegal move is the finding's own move, the line may now use the "as typed, it ..." phrasing, so I accept "as typed, it " alongside "this move", MISPLACED and STACK_NUMBER.

Tests should cover a line one entry short or one too long, in a plain file and in the first and later figures of a game over figures. They should check the order of the findings, with the layout first only when it shifts points. Applying a note's fix edits to the bytes should give back the file without the slip. Moves inside numbered figures should be named as printed.